When the opponent's sprite sheet ends partway through a row, the hit animation ignores that last, partial row. A heavily wounded opponent then keeps showing an earlier row. The sheet should count every row it holds at least in part, so late hit stages show the final row.

An existing test, ShowsTheLastRowOnceTheWoundsPassTheSheet, already covers the case where the wound stage runs past the rows the sheet has. Probably the code gets that row count by dividing the sheet's height by the row height and rounding down. That is fine when the height is an exact multiple. With a sheet of two whole 80-pixel rows plus 40 pixels of a third, rounding down gives two rows, so the clamp stops at row 1 and the partial row 2 is never shown. I want the count to round up instead. I don't want to reject or pad odd-sized sheets, because the picture in the partial row is usable and sheets that are exact multiples keep the same count.

To pin this down, I cut the helper's sheet to 64 by 200 so row 2 holds only half its height. I walk the opponent in with 100 alien ticks and set alienHealth to 0 so the next hit should give stage 13. Then I fire once and advance the bullet timer. The test checks that pixel (1, 1) of the opponent frame matches opponentCell for the current frame in row 2. That pixel lies within the 40 pixels the sheet actually holds.